Every test that opens windows through the shared test fixture has to end with an explicit close() call, or the window lingers into the next test. These calls are repetitive and easy to forget. The fixture should close its open windows itself when a test passes, while a window that refuses to close should still be reported.

Today the Fixture destructor only acts when QTest::currentTestFailed() is true. In that case it deletes every tracked window through its QPointer, so a failing test does not crash on dangling data. On success it does nothing, which is why tests such as tst_SelectFile::open and tst_Reader's readAtEachActivation and byKeyboard end with a manual close(). My plan is to keep the failure path as it is. On success, for each window still alive, the destructor calls close(). Because add() sets WA_DeleteOnClose, closing deletes the window the way the program's own windows go away.

I use close() rather than delete because close() still goes through the window's own close handling. A window that refuses to close then survives for verifyNoWindowLeft to report instead of being silently destroyed. The null check matters because a test may already have closed a window, leaving its QPointer null. With this in place the trailing close() calls in the tests can go. Other tests that still close explicitly are harmless.